When a GEDCOM 7.0 file is imported, its converted 5.5 form is built up entirely in memory and only written to the temporary file at the end. A large file therefore needs about as much memory again as the converted text, which is a real limit on big family trees and on archives unpacked into a temporary directory. The conversion should write its output as it goes, so that memory stays small whatever the file size. The output must stay byte for byte the same, including when the quick reading fails and the file is read again.

Today `ConvertGedcom7` owns a `std::string text`, and `TConverter` appends every written line to it through a reference. After the quick `TGed7Reader` pass, or the slower `TGedReader` pass when the quick one fails, the whole buffer goes out in one `out.write`. Memory therefore grows with the converted file, and that is the defect. The header already promises a line-by-line mapping, but the output is still held whole until the end.

My fix is to let `TConverter` write to a `std::ostream` itself. It keeps its own small `text_` string and passes it on whenever it grows past a threshold; I use `kFlushAt` = 1 << 20 bytes. Writing each line straight to the stream would also work, but the buffer keeps the writes few. I check the size once per top-level record, at the end of `Record`, so a record is never split across writes. `Record` currently returns early on HEAD, which would skip that check, so I turn it into an if/else where both branches fall through to the check. A public `Flush` writes out what is left and clears the buffer.

The fallback is what shapes the interface. When the quick reading fails, what it wrote must be dropped. Clearing a string was trivial, but a general `std::ostream` cannot be rewound or truncated. So `ConvertGedcom7` takes the target path instead of a stream, and each attempt opens the file anew with `std::ios::trunc`. A small generic lambda `convert(reader)` opens the file, runs the converter, flushes, closes, and throws `EInOutError` with the existing message if the open or the close fails. The quick pass returns straight away when `!reader.Failed()`. Otherwise `reading` is reset to a fresh `TGed7Reading` and the slow pass truncates the same file and writes again. Because the `ofstream` is closed inside the lambda before the next attempt, there is never a second stream open on the same file. `Flush` does not check the stream state itself. A failed write sets the stream's error state, so checking `!out` after `close()` still catches errors that happened earlier.

With this, `TGed7Source`'s constructor no longer opens the stream or checks it; it just calls `ConvertGedcom7(path, temp_, fileMap)`. Its existing `catch (...)`, which removes `temp_` and rethrows, still covers a failure while opening or closing and an exception thrown in the middle of a conversion. In the header, the signature changes, the `<ostream>` include can probably go, and the comment should say that the target is made anew, that memory holds about one record rather than the file, and that `EInOutError` is thrown when the target cannot be written. Any other callers of `ConvertGedcom7`, tests in particular, that pass a stream need to be moved over to a path. This fits with the unpack limits elsewhere, which reckon with twice the file's size on disk.

Two edge cases need care. First, a quick pass that fails after one or more flushes must leave no trace in the final file; the truncating reopen guarantees that. Second, messages from the failed pass: `sink` pushes into `reading.messages`, and resetting `reading` drops them, just as before.

Tests should pin down three things. The converted output must be identical to before, both for a clean 7.0 file and for one that forces the fallback. An unwritable target must raise `EInOutError`, and `TGed7Source` must then leave no temporary file behind. A file whose output is larger than the flush threshold must convert completely and in order.